The Bqm quadratic, row and column lists are about to switch to vectors with a different allocator, so that large ones are sized without being zero-filled. The Python conversion helpers that build float and position lists only accept plain std::vector. They should keep accepting those vectors and also take the new ones, with no copy.

float_list takes a const std::vector<double>& and position_list takes a const std::vector<std::uint64_t>&. Each one creates a PyList of values.size() and fills it by index. Once the Bqm members become std::vector<T, DefaultInitAllocator<T>>, those calls stop compiling, because a vector with a different allocator is a different type. Copying into a plain vector would undo the point of skipping the zero-fill. A template over the container type would work, but it is wider than needed. Both helpers only read a contiguous run of elements by index, so std::span<const double> and std::span<const std::uint64_t> describe exactly what they use. Spans of const elements also bind to either vector type implicitly.

The loop bodies only use size() and operator[], and span has both, so the bodies stay the same. I need to add <span>. The ints parameter of position_list stays a plain std::vector<Ref>&. Other callers passing ordinary vectors, for example linear, should still convert without changes, though I should check each call site. The tests only need to confirm that the Bqm conversion still gives the same Python lists for quadratic, rows and columns.